Every benchmark hardcodes its repetition count, 5 or 10, so a full run always repeats each case several times. We want a way to run the whole suite once, for a quick smoke check or in CI, without editing each registration, while normal runs keep their current counts.

Right now BM_ReceiptDisplay and the other cases register with a literal Repetitions(5), or Repetitions(10) for the search cases, plus ReportAggregatesOnly(true). The count is fixed at compile time. Nothing outside the code can shorten a run short of editing each registration. Changing the literals would weaken the real measurements, and a per-file switch would scatter the logic. So I'm adding one helper, tarvo::bench::Times(n), in a shared once.h. It returns n normally and probably 1 when a single-pass mode is selected. Each registration wraps its existing count, so the default numbers stay visible and unchanged at every call site.

This touches every benchmark file: each includes once.h and wraps its count. The search cases keep 10 and the others keep 5. The tricky spot is ReportAggregatesOnly with one repetition, since aggregates over a single run may print oddly. That needs a look. A test should check that Times returns its argument untouched by default and returns 1 in the single-pass mode.